When the door process is launched with a fake time under a sanitizer (ASan) build, the child fails at startup. The reason is that the time-faking library is preloaded ahead of the sanitizer runtime. Fake-time launches should also work with sanitizer builds, so tests that pin the clock can run under ASan.

DoorProcess builds the child's environment from environ. It drops LD_PRELOAD, any FAKETIME variables and TZ. When ALaunch.FakeTime is set, it adds the fake-clock settings: FAKETIME=@..., DONT_FAKE_MONOTONIC=1 and FAKETIME_NO_CACHE=1, probably alongside a preload of the clock library set just above. With a sanitizer-instrumented binary, the ASan runtime checks that it comes first in the library link order. A preloaded clock library breaks that check, so the child aborts before doing anything.

My fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 only when FakeTime is non-empty. In that same case I also drop any inherited ASAN_OPTIONS, so the child never gets two copies. I don't want to merge with the parent's options: parsing them is fragile, and the override is only needed for fake-time runs. One cost is that any other ASan options the parent set are lost in those runs. Launches without a fake time keep their ASAN_OPTIONS unchanged. A test should launch with a FakeTime under an ASan build and confirm the child starts and sees the faked clock. A second test should check that a plain launch still inherits the parent's ASAN_OPTIONS.